A report's time limit does not really bound how long the user waits. The limit starts only when the statement begins to run. The report connection's open, including a reconnect to a server that accepts and never answers or that the network no longer reaches, can hold the caller well past the limit. The server is also given the full limit again for each step. A report that returns a huge number of rows can keep filling memory on the station.

The limit should count from the user's click and cover the connect and every server step. Rows should stop at a memory ceiling, with a clear message. A server-side temp-file limit should be reported as the report's own fault.

Today OpenReadOnly and DescribeReadOnly take only a timeLimitMs, and RunReadOnly and DeclareReportCursor pass that plain duration along. DeclareReportCursor sets statement_timeout to the whole timeLimitMs before declaring the cursor. Nothing counts the time already spent opening or reconnecting the report session. Nothing accounts for the describe and planning that came before the fetch. So a deaf or unreachable server can stall the caller indefinitely. The server also gets a fresh full budget per step. Separately, the dataset takes rows without any bound.

I change the entry points to take a start time point, defaulting to steady_clock::now() so existing callers still compile. The report runner passes the click time through OpenReportStatement. RunReadOnly gets the start, and DeclareReportCursor works from a deadline instead of a duration. I use steady_clock rather than wall time so clock changes cannot stretch or shrink the budget. Before each server statement I send statement_timeout as the time left, rounded up to milliseconds and never below 1. A zero value would mean no timeout at all, which would silently disable the limit. After planning I set it again so the fetch gets what remains.

I considered passing a shrinking duration through each layer instead of one start point. A single deadline is simpler: the connect, the set_config calls and the fetch all compare against it. RunReadOnly's step now receives the sql, so the cursor path can be handed it directly.

For memory, I add a byte limit on the dataset's cells and index, kReportResultLimitBytes at 256 MiB. A setter lowers it so a test can hit it cheaply. Exceeding it raises a DbError naming the limit. The fetch loop still needs the accounting, so I must check where cell sizes are tallied. PostgresRefusal also maps SQLSTATE 53400 under readOnlyOpen_ to a message about the role's temp-file limit, rather than a generic server failure.

Tests should pin down three things. A silent server, accepting into a backlog nobody reads, must fail with the time-limit message (超过 1 秒 for a 1000 ms limit) instead of hanging. A frozen server with a full backlog must fail the same way. A click 59 s ago with a 60 s limit must leave only about a second for the connect. I also want a test that a lowered result limit stops the rows with its DbError.